The tests and the fuzzer each build "unknown elements nested N deep" text with their own copy of the same helper, and the saved-state builder builds it a third way for its deeply nested XML. The copies can drift apart. I want a single shared definition of that nested text that every caller uses, with unchanged output.

This test file has its own `nested (int depth)` in an anonymous namespace. It repeats "<a>" depth times, then "</a>" the same number of times. The "249 unknown elements nested" case wraps that between a drive PARAM and the closing PARAMETERS tag. The fuzzer has the same function as `nestedElements`, and it calls it with depths from 0 to 300. `StateBlocks::deeplyNestedXml` writes the same opening and closing runs through a MemoryOutputStream. That makes three copies of one construction.

I'll move it into the StateBlocks header as an inline `nestedElements` that returns std::string, so the header needs <string>. `deeplyNestedXml` will call it, and this file and the fuzzer will call `StateBlocks::nestedElements` in place of their local copies. The output has to stay byte-for-byte the same: depth 0 gives an empty string, and the tags come as all the openings followed by all the closings. The 249 case should then still expect the same mix, output and drive values, and the existing tests will show whether anything changed.